A layer can change while a transition is still drawing it asynchronously, for example by a style, filter or scale change. When that happens, the transition needs to be able to report that it could not follow the layer. Today broadcasting an operation to the running asynchronous draws always returns 0, so any such failure is lost. The caller should get the error back.

BroadcastAsyncDraws walks the scene's async draws and calls each one's control callback with op and arg. It throws away whatever the callback returns and always reports 0. That was fine while broadcasts were only notifications. The transition's control callback now answers layer-changed and layer-replaced operations with the result of following the layer, which is an error code or 0. ApplyStyleChange wants to return that result when the style itself applied cleanly, but it can't while the broadcast swallows it.

I'll keep calling every draw so each one gets the notification. I won't stop at the first non-zero answer, because the others still need to hear about the change. The function returns the first non-zero answer, converted to uint32_t. Draws without a control callback count as answering 0. A test should change a layer mid-transition in a way that can't be followed and check that the non-zero code reaches the caller. It should also check that an uninvolved draw leaves the result at 0.